The main window's Options menu has no way to open the budget window. Users want a "Presupuesto ..." entry next to the other preference windows so they can set up and review budgets without leaving the main window.

Right now the main window's buildMenu adds entries that open modal windows through showModal, each given state_, services_ and the window as parent. "Reglas de importación ..." is one of them, opening frmReglas. The budget form, frmPresupuesto, has no menu entry, so there is no way to reach it from here. I'll include its header and register a new action, mnuOpPresupuesto, next to mnuOpReglas. It will go through the same add/showModal path and take the same constructor arguments. I'm not giving it a shortcut; I only want the plain menu item.

The test menuOpensThePreferenceWindows walks a list of action names. For each one it queues a no-op dialog expectation, triggers the action, and at the end compares the recorded dialog titles against a list. I'll add "mnuOpPresupuesto" to that name list and "Presupuesto" to the expected titles. That checks the action exists under that object name and opens a dialog titled "Presupuesto". It also relies on frmPresupuesto setting that window title, which I still need to confirm.